While a thread in the prefetching directory source waits for a child directory that is not yet ready, it re-queries the processor count on every pass of its wait loop. The processor count should be read once per source, so this loop does not repeat the query while holding the lock.

Today, in TakeChild, while the requested directory's state is not Ready, the waiting thread compares the number of helpers with WalkerCount::Processors() before deciding whether to read the next directory ahead itself or to wait on the loaded condition. That call runs on every iteration, under the lock. The processor count probably does not change during a walk, and querying it repeatedly is wasted work in a loop that can spin many times. A simple fix is to compute it once in the PrefetchingSource constructor, alongside threads, and store it in a processors member. I expand the initializer list to one member per line for readability.

The new member has to be declared in the class, and is best declared after threads and before start, because members initialize in declaration order and that order should match the initializer list. Behaviour should stay the same: the helper-count comparison still uses a strict less-than against the same value. A test should confirm that the wait loop still reads ahead while helpers number fewer than the processor count, and waits once they reach it.